Several configuration dialogs each carry their own copy of the same checks: reading the two calibration numbers (zero value and slope) and validating a typed unit. The copies have already drifted, for example "Aucune valeur" versus "aucune valeur" and bare versus wrapped messages. The user-facing behaviour should be the same everywhere and maintained in one place.

In TCapteurCfgDlg::OKBtnClick I read val0Edit and PenteEdit in a loop. Each text goes through model::Evalue. A NaN result or a model::EGetFloatError becomes a reason string, which is shown with MontreMessage. The loop then switches Pages to index 0, focuses the bad field, selects its text and returns. TNuvexKvxDlg::LitEtalonnage has a near copy that wraps the reason in "Nombre mal écrit (%1)" and uses a lowercase "aucune valeur". The unit check built on Tunite::FixeUnite is duplicated the same way in TNuvexKvxDlg and TClavierDlg. I'm moving both checks into a shared ui/champs_lus helper. LitExpressions takes the dialog, the list of edits, the output array and an optional message template. UniteLisible handles the unit.

One subtlety is the page switch. The helper shouldn't know about Pages, so I set page 0 before calling it rather than only on failure. On success this moves the dialog to page 0 just before it probably closes, which should be harmless. I still need to look at whether the NaN text ends up capitalised or not in the unified helper. In TNuvexKvxDlg the unit check now runs only when the box is checked, which matches the "V" fallback. Tests should pin down three things: an empty or malformed field leaves the sensor unchanged, focus lands on the first bad field, and the Nuvex message keeps its wrapper.